The threaded sweep may start a UDC only within a fixed number of UDCs below the highest one not yet evaluated. When the UDCs are small, that window holds too few states to keep the threads busy. Counting the window in states alone would fail the other way: a window over large UDCs could hold far more than one thread does. The window should admit a UDC by count, or by the states it and those up to the highest add, within a hard cap. The measured threaded peak must be the true bound for that window.

Today sweepPeakStatesWithin(lookahead) makes one pass down the links. It keeps a ring of lookahead slots indexed by u % window. Each slot holds what a one-thread sweep holds at u, less the states from u up. When the pass reaches u, it adds the running states-from-here-up to the slot for u + window − 1. That gives what is held at that H plus the states of the window − 1 UDCs below it. A closing loop handles the H's too near the bottom to have a full window. This works because the window has the same length in UDCs for every H, so each H closes at a fixed distance. measureSweepPeaks feeds it sweepLookahead(threads), which is 8 × threads for more than one thread and 1 otherwise.

I want the window to be the same rule the scheduler will use. A UDC `below` UDCs under H is in the window if below < udcs. It is also in if below < most and the states from it up to H, not counting H, are at most `states`. That rule lives with SweepWindow and inSweepWindow, and measureSweepPeaks will ask sweepWindow(threads) for it. The catch for the pass is that each H now reaches a different depth, so a ring of fixed stride cannot tell when an H is done.

So I keep the H's whose windows are still open in a deque. Each entry records its index, what was held there, and the states from it up. When UDC u arrives, I add its states to `above` and test the front H with inSweepWindow(window, h − u, above − h.above). Here above − h.above is exactly the states of u through h − 1. If u falls outside, H closes. Its bound is held at H plus the states strictly between u and H, which is aboveBefore − h.above. I close against the value before u was added. The windows close in the order they opened because both arguments only shrink for a lower H, and the condition is monotone in them. That makes the front the only entry I ever need to test. Whatever is still open at the end closes against the full `above`, which also covers the near-bottom case the old trailing loop handled. The one-thread case is udcs ≤ 1 and most ≤ 1: I push nothing and return the plain peak, matching the old window == 1 shortcut.

I could size a ring by `most`, but `most` may be very large and most slots would sit idle. The deque holds only open H's. It also lets me drop the signed held − above arithmetic, because every difference is taken where it is non-negative.

I keep the int32_t overload for callers that pass a count, as SweepWindow{n, 0, n}, with lookahead clamped to at least 1 as before. The scheduler must take its lookahead from the same sweepWindow, or the measured bound stops bounding it. That code moves to a window too and needs its own look. The header comment on the bound should be restated in terms of the window.

Tests should pin a chain of ten 1-state UDCs under one of 100 states under several windows. With SweepWindow{1, 0, 1} the bound is 101. With {1, 4, 100} it is 105, four reached by states. With {6, 4, 100} it is 106, where the count reaches further. With {1, 4, 3} it is 103, capped by `most`. With {1, 1000, 1000} it is 110, reaching everything. The count overload should equal its SweepWindow form. Then random networks of mixed small and large UDCs, over many kinds of window, should match a brute-force bound computed straight from the definition.